When an oscillogram record has no side file of its own, loading falls back to the side file saved last, and it takes everything from it, including that record's events and channel notes. Those belong to another record's samples and come out wrong. The fallback should lend only the look (strip height, phasor panel, each channel's pen, check and phasor base) and never the notes or events.

Today LoadOscSideFile reads FileName, or Fallback when FileName does not exist, and treats both the same way. So a record with no side file gets the last record's events and per-channel notes, and these are placed against samples they were never written for. The existing test even checks this, by loading "none.xml" with "last.xml" as the fallback and expecting the events from it. I want the fallback to be used for appearance only: View's strip height and phasor panel width, plus each channel's colour, pen width, Checked and BaseVector. Events should come back empty, and no channel's notes should change. Each channel's events string then has to match an empty list, so it becomes "".

The header comment needs to say this exactly, and the implementation probably needs a flag for whether the data came from the fallback, so that it skips the notes and events there. I'm turning the old test into a direct load of last.xml, so its checks for dropped events and padding still hold without the fallback. A new test saves a side file that has a note and an event, loads a missing record with that file as the fallback, and checks that the look is copied while Notes, Events and C.Events stay empty.